The viewer pane currently depends directly on the main window to pass the focus to the other pane after showing the book list. The view should only announce that the list is on screen, so it builds and can be tested without the frame, and the focus still moves.

Today CTavoloView::ShowBookListPage writes and shows the book list and then hands the focus to the other pane. The view's source no longer includes viewer/main_frame.h. That ties the view to the window that owns it. I want the view to state a fact instead. I will add a bookListShown signal next to beforeNavigate and emit it once the list is displayed. Whoever owns both panes can connect it and decide where the focus goes. I prefer this to passing the frame in as a pointer, because it matches how beforeNavigate already reports navigation and leaves no back reference to manage.

With the emit in place, the view need not reach the frame at all. The frame's setup then needs a connect that moves the focus, or the behaviour is silently lost. I still need to check for any other uses of the frame inside the view. The emit should come after the page is shown, so a listener never gets the focus onto a pane that is still half loaded. RefreshPage may also rewrite the list. Whether that should hand the focus over too needs a look. A test should pin down that ShowBookListPage emits bookListShown exactly once per call. It should also check that, with the frame wired up, the focus ends up in the other pane.